The Linux device code has lines that run past the project's usual line length. The worst are constructor signatures, the long condition and return expressions, and one-line function bodies. This makes the code hard to read in side-by-side review and keeps it from matching the rest of the codebase. Reformat these sources to the standard width, with no change in behaviour.

In this header, two declarations are too long. The explicit CLinuxDeviceSystem constructor puts both default arguments, CSysfsTree() and SystemIoctl(), on one line. The CLinuxDeviceHandle constructor puts five parameters on its first line. The sibling sources have the same problem in several places: the make_unique call in Open, the constructor's member-initializer list, single-line bodies like the destructor and SendScsi, long boolean chains in ParseHctl and ParseDevNumbers, the kSpeeds table, and the SystemIoctl lambda. The cause is plain. The code was written to a wider limit than the rest of the project uses.

I will apply the formatter's column limit rather than wrap lines by hand, so every touched file ends up in the same style. Function bodies go on their own lines, initializer lists get one member per line, and parameters wrap at the limit. Only whitespace and line breaks change. Default arguments, the order of initializers and all logic stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing tests should still build and pass as they do now, and the definition should still match the new declaration.